The test files each define their own copy of the RAII holder that releases a USBDevice reference. These copies should be shared from one place. We also want test coverage showing that the Halvorne device-name and level getters and setters send nothing to the driver when the caller passes no buffer.

At present three test files each define the same Released deleter and a Device alias, a unique_ptr that calls release() on the USBDevice. The duplication invites drift. The natural home is the shared test helper header that already holds the fake platform ops and the record reader, so I move the struct and alias there once and add the include for memory. The anonymous-namespace copies then go. Each file must still see the header, which these tests probably already include for the fakes; I should check that.

In the Catalogue test that covers operations without a driver call, I extend the coverage. I pass nullptr to getHalvorneDeviceName, setHalvorneDeviceName, getInLevels and getOutLevels and expect each to return false. The existing check that driver.mSent stays empty then pins down that none of them dispatched anything. If any of them now sends before checking its argument, the implementation needs a guard.